Sorting a very large CSV by a column holds the whole file in memory and, on top of it, a key for every row, so peak memory is roughly the file plus all its keys. Ordering then makes a separate pass over every text to work out what it compares first, and on two threads the first step that splits the keys into buckets still runs on one. I want big sorts to need much less memory at their peak and to spread that first step across both threads. The resulting order must be exactly what it is today, including how ties fall.

Today OrderKeys takes a std::vector<SortKey>, drops the empty keys and has PrepareTextKeys give every text key its prefix in one pass over all texts. For many keys it calls Distribute once, on the calling thread, over the whole range. Only then does it split the buckets between two threads at the lower_bound of n/2 in the start array, and each thread sorts its buckets and writes their rows in place. SortKeyList::Extend simply resizes the vector.

The reader side is moving to a mapped file whose pages are let go as keys are read, and the vector becomes SortKeys, which uses an allocator that does not clear new elements. Two things follow for this file. First, a text key has to get its prefix while its page is still mapped, so I need a PrefixText that any thread can call with a collator it is given. PrepareTextKeys must then skip keys that already have a prefix, or it would read every text again and fault the released pages back in. Second, since Extend no longer clears memory, it should reserve the new room and advise huge pages on it before the reader threads write to it for the first time. The sort reads keys in bucket order, so huge pages should cut down faults there.

I mark "prefix already set" with a bit in size_, just below the class bits. That keeps SortKey at 24 bytes, at the cost of one size bit, which is why the text cap drops to 256 MB. PrefixText sets the mark only when SimplePrefix succeeds. A text that is not simple stays unmarked, and PrepareTextKeys handles it as now, including building the collation sort keys in the store. So mixing marked and unmarked keys stays correct. Non-text keys are left untouched.

For the two-thread path I do not want to copy keys into a second buffer, because the point is low memory. Instead each thread distributes its own half in place. Both halves must use the same bucket boundaries, so I work out BucketingFor once over all the keys and split Distribute into an overload that takes that Bucketing. The old signature stays as a wrapper for the one-thread path. Bucket b's rows then start at startA[b] + startB[b]. Each thread sorts both parts of a bucket and merges them straight into rows. On a tie it takes from the first half, because that half holds the lower rows, which should match the tie order of the single-thread path. This probably relies on how SortBucket orders equal keys, so I still need to check that. The split between threads is the first bucket whose place reaches n/2, found by a linear scan. It can equal kBuckets, which just leaves the second thread nothing to do.

The edge cases I have to get right are all keys landing in one bucket, a half that is empty in some bucket, descending order, and the one-thread fallback, which must still see the same prefixes.

Tests should check that above kKeysForTwoThreads the two-thread order equals the one-thread order. That means many ties, ties that straddle the halves, and both directions. They should also check that keys prefixed early and keys prefixed in PrepareTextKeys sort identically, that simple and non-simple texts sorted together still come out right, and that empty keys are still removed.